The PostgreSQL routes through the layer (native QPSQL with libpq, and psqlODBC through both a data source and a driver string) need several behaviours they do not reliably have today. A session must refuse writes on its own, even for the program's own statements that skip the statement check. One statement must not be able to switch that off for the next. Natively, a text holding several statements must be rejected. Server notices and warnings must reach the connection's notice handler and never be printed to standard error. Timestamps with time zone must show the session's date and time, not the machine's. Each behaviour needs a test against the scripted test server.

Today the tests in this file cover kinds and values, nulls, long texts, blobs, passwords, the login prompt, unreachable servers, table names and bracketed names. None of them checks what a session does when a statement tries to write, when a text carries several statements, when the server raises notices, or when the session's time zone differs from the machine's. I am adding the layer-side behaviour for these, and this file needs tests that pin each one down across the routes where it applies.

For read-only sessions I want proof that works even when the statement check is skipped, so the test sets `setProgramStatement(true)`. I use a sequence, not a table. `nextval` and `setval` are not undone by a rollback, so a pass only means something if the server refused them before they ran. The test first expects "read-only transaction" from `nextval`. It then runs `set_config('default_transaction_read_only', 'off', false)`, which should succeed, and expects `setval` to be refused anyway. A fresh native connection then reads `last_value` and `is_called` and must see 1 and False, which shows that neither call touched the sequence. The layer probably has to put every statement in its own read-only transaction, or re-assert read-only, because a read-only default set once at connect is exactly what `set_config` flips. The test runs for native, dsn and driver, and skips the two ODBC rows when ODBC is unavailable.

The one-statement-per-text test is native only. Natively, a prepared statement makes the server itself reject several commands, and that holds even for text the statement check never inspected. The text is shaped to escape a read-only transaction: a commit, a read-write begin, a delete, then another commit. I expect the error "cannot insert multiple commands into a prepared statement", then a count of 1 in `pgkeep`, then I drop the table. I leave ODBC out because I have not pinned down how psqlODBC handles multiple statements, and that still needs a look.

For notices, libpq's default processor probably writes to stderr, so the layer must install its own processor and forward to the handler. To check that nothing leaks, I flush stderr, dup descriptor 2, point it at a `QTemporaryFile`, and restore it after the connection is destroyed. A PL/pgSQL function raises a WARNING and a NOTICE per row over two rows. The handler must receive the four texts in order, in the form "WARNING:  careful 1" with libpq's two spaces, and the captured file must be empty. This needs the POSIX headers and cstdio for the flush.

For timestamps with time zone, the native driver probably turns the value into a point in time and formats it in the machine's zone. That gives a different hour than the session would show. I set the role's timezone to Asia/Kolkata and TZ to America/New_York, calling `tzset`. Then I fetch `tz` and `tz::text` from `pgtypes`, the table the earlier tests rely on, over every available route. Every route must give "2024-01-31 16:04:56 | 2024-01-31 16:04:56+05:30", the session's wall time without the offset. Afterwards I restore TZ exactly, unsetting it if it was unset, and reset the role so later tests are not affected. I collect the results and compare only after cleanup, so a failed comparison does not leave the role or the environment changed.

Finally, the file's header comment should list these new areas, and the five slots, including the `_data` function for the read-only rows, must be declared.